The window-node tests are scattered and repetitive. Two tests cover nearly the same thing: an item whose handle names no window, and an item whose window its owner has destroyed. Both should be empty items that measure 3 × 3. Only the second one checks that such an item paints nothing and can be removed. Separately, the test of how a hosted window keeps its corner and selects its item on focus sits in the window-hook suite, where it builds its own model and item window by hand. Please consolidate these so each behaviour is checked once, in the suite it belongs to, and both kinds of empty item get the full check.

In the window-node fixture, `AdoptionOfItemWindowChildrenIsRefused` tries to adopt a child of the item window, a grandchild, and the item window itself. It checks that each returns 0 and that `itemCount()` is unchanged. Then it adds an item for the bogus handle 0x7ffffff0 and checks only a positive handle, `HasWindow()` and the 3 × 3 measure. `WindowDestroyedByItsOwnerMeasuresThreeAndPaintsNothing` builds a client, adopts it and deletes it. It then runs the same two checks, plus selection, focus, a paint that must equal a white image, and `RemoveItem`. The bogus-handle item is never painted or removed, even though it is the same kind of empty item. That gap is the real reason to merge the two tests.

I'll fold them into one test. The three refused adoptions become a loop over the three widgets. Then I create both empty items, the bogus handle and the deleted client, and run one shared block over each. That block asserts a positive handle, no window, a 3 × 3 measure, selection and focus, a white paint, and a successful remove. Instead of comparing against a count taken before, I'll assert `itemCount()` is 0u outright. That depends on the fixture starting with an empty model, which I still need to confirm in the fixture's setup. Inside the loop, selection and focus move from the first item to the second after the first is removed. Each paint should therefore reflect only its own item, and each `RemoveItem` should succeed on a live handle.

The hosted-window test in the hook suite is really about node behaviour. The node keeps the client's top-left at the inset (17, 3) after `PlaceWindow(QRect(14, 0, 66, 46))`. It undoes moves and left or top edge sizing, and lets the right and bottom edges grow so the measure becomes 96 × 46. It turns focus inside the hosted window into an `ItemSelect` event and the focus item. The test only touches the hook to confirm `windowCount()` drops to 0u after removal. I'll move it into the window-node fixture so it uses `m_model`, `m_itemWindow`, `m_events` and the `node()` helper. That replaces its hand-built `XTreeModel`, `RecordingEvents` and the static cast to `XTreeNode_Window`.

The moved test needs `arbor/hosting/xwindowshook.h` in this file for `XWindowsHook::instance()`. `QLineEdit` must also be reachable here, which I should check. The fixture's item window must be at least as large as the 300 × 200 one the old test made, or the placement and the geometry assertions may behave differently. I also need `m_events` to hold nothing before the focus event, since the test compares the whole event list against a single `ItemSelect`. In the hook suite, the header comment should stop claiming it covers what the hosted-window callback does with resizes, moves and activation. It should describe only registration, the filter's life, and what callbacks may do with a watched window's messages.

I'm not going to keep two separate empty-item tests and just add painting to the first. That would duplicate the whole paint-and-compare block for no gain. I'm also not going to leave the hosted-window test in the hook suite and share a fixture across files. The node suite already has the exact setup it needs.

The merged test should still make the refusal of item-window descendants and of the item window itself fail loudly. It should pin down that both the no-window item and the destroyed-window item measure 3 × 3, paint pure white while selected and focused, and remove cleanly. The moved test should keep its assertions unchanged, so the relocation changes nothing about what it verifies.